The order module does not yet open the express-selection windows. These are the CJ rule window, the postage window and the window that chooses an express company by order flag. Users cannot reach these rule and postage screens from the application, so they cannot set rules for choosing express companies or postage. All three need to be openable, the same way the order and order-state windows already are.

Today registerOrderModules registers two windows. TfrmOrder is registered as MDI child 701 through ModuleRegistry::registerMdiChild, and TfrmOrderState is registered through registerListWindow. The forms TfrmCJRule, TfrmPostage and TfrmChooseExpress exist under orders/rules/forms and orders/postage/forms, but nothing registers them, so the menu has no way to create them. The fix is to include their headers and register each one. TfrmCJRule exposes a ModuleNO, so I register it with registerMdiChild using that constant rather than a hard-coded number like 701. That keeps its module number in one place. TfrmPostage and TfrmChooseExpress are list-style windows, so registerListWindow fits them, as it already does for TfrmOrderState.

I still need to check that registerListWindow's requirements hold for these two classes and that TfrmCJRule::ModuleNO does not collide with another registered number. A test should open each module through the registry and confirm that an instance of the right form comes back. The waybill designReader setup later in the same function stays as it is.